Finding duplicates across very large catalogues needs more memory than it should. While the runs of equal hashes are told apart, the whole set of runs is held at once: a record and a folded name for each run, and a byte for each file, all beside the keys. The size filter keeps a bitmap it no longer needs once it is filled. The command line also receives a 40-byte record per group that it only turns into start positions.

The peak should stay close to what the keys already take. The groups found must not change.

Today `find_duplicates` sorts the 64-bit keys, keeps only the runs of two or more equal hashes, and rewrites every candidate in place as its index above its run's number. It builds a `Model` for every run in one vector and reads every run's first folded name into per-thread texts. It then allocates a verdict byte for every pending file and loops until every file is settled. All of this exists for all runs at the same moment, so the peak is the keys plus 16 bytes a run plus every first name plus a byte a file. `SizeFilter` also keeps its `once_` bitmap alive after construction, although only `twice_` is ever queried. The result's groups cost 40 bytes each, and the command line turns them straight back into a vector of starts.

I will tell the runs apart a part at a time. A part is a stretch of whole runs in hash order, grown while the total stays within `part_keys`. A single run larger than the limit becomes a part of its own, because runs cannot be split. By default the part size is whatever fits into a quarter of the keys' bytes, and never less than 4 MiB, since fewer parts mean fewer readings of the catalogues. The per-key cost is half a model and a name, because a run holds at least two keys, plus the verdict byte. I also take an explicit `max_part_keys` so tests can force tiny parts. `models`, `verdict`, `texts` and `rest` are reused from part to part. After a part settles, its settled members are copied down to `front`, behind the earlier parts, so `keyed` ends up holding only members and can become `members` without a second vector.

I could have kept one pass that reads the names and a second that compares. But every part already re-reads the catalogues, so I want one forward pass where I can. Within a part, pending entries are sorted by index, and a run's first file is its lowest index, so it comes before the run's other files. A slice can therefore compare at once any file whose model it read itself. When the name is a key and `model.first` lies below the slice's first index, another slice is writing that model's name concurrently. Those files get `kLater` and are compared in a second pass, which only runs if names are a key and the search is not cancelled.

Some edge cases need care. A first file whose name cannot be read stays `kUnreadable`, and its model name stays `kUnread`, so the others in its run compare unlike and go round again. Cancellation is checked every 4096 files in both passes and returns early. Settled entries are written in place and stay valid, because a file settles at or before its own position, while the `kOther` files are appended after them through `rest`. The copy to `front` is skipped when nothing has to move. In `SizeFilter`, the `once` bitmap becomes a local, so it is freed right after the filter is filled.

For the output, I will split the function. `find_duplicate_files` returns the files and one `std::uint32_t` start per group, recorded while the orders are laid out. `find_duplicates` then builds the `DuplicateGroup` records from the starts, deriving each count from the next start or from the file count. The command line calls the lighter function, passes `found.starts` directly, and sizes its write batch at 8 bytes a file instead of 16. The header comment's memory account needs the same updates.

The test should compare against the naive grouping with parts of only a few keys for the odd seeds, a 0 among them leaving the default size. That also exercises runs larger than a part, varying thread counts, and the later-comparison path, and the groups must match exactly.